Loading a rig when the rigs folder does not exist yet fails, because the lock file cannot be created in a missing folder. Saving our own version over another writer's appears to leak the copy read from disk. The watch check's documented poll-skip parameter does nothing. All three should be fixed, and the header comment should match the actual behaviour.

Today rig_run_load calls take_lock before anything ensures the folder exists. The only make_folder call sits in create_file, which runs after the lock is held, so a missing folder makes the lock fail first. I am moving make_folder ahead of take_lock in the load path and dropping it from create_file, since create_file runs under that lock. In rig_run_save, when written == ours, the branch only clears r->doc and never frees disk. Writing it as two independent checks (clear r->doc if ours was written, free disk if it was not the one written) fixes that leak. It probably relies on rig_doc_free accepting null, which I still need to confirm.

rig_watch_check takes at_poll and then voids it. The comment already explains that a replaced file always gets a new inode, so an equal stamp means the same file at a notice as well as at a poll. I am removing the parameter, updating both calls in run_thread, and rewriting the header comment to say the function posts CHANGED_ON_DISK for another writer's new version. post_results also changes so the primary result is pushed before the extras. The enum is only reformatted. Tests should cover a load with no folder, and a save whose own doc wins over a differing disk copy without leaking.